Playback of a recording costs more CPU on the host than it should, even when nothing much is happening. Every poll pays for a round of reaping finished processes, and the engine is woken with a new limit at almost every movement of the audio clock. Each picture the engine sends is also copied out of its message before it reaches the screen. The wanted outcome is smooth playback with far less host and engine work per frame, and no visible or audible change in behaviour.

Today `poll()` calls `waitpid(-1, ..., WNOHANG)` in a loop every time it runs, although children can only need reaping after `stop()` kills one or `drain()` sees a process end. I will set a `reap_` flag in both places and reap only when it is set. Because I clear the flag before the loop, a process that ends afterwards is caught on the next pass. It stays a `waitpid(-1)` loop, so a stray child that ends with no flag set waits until the next stop or end. That seems acceptable, but it is worth a look.

The limit sent to the engine is `heardMs() + leadMs()`, and it is resent whenever it grows. Now that `heardMs()` follows the wall clock between audio callbacks, it would change on nearly every poll. I will round the limit down to a whole tick of `kTickMs`, so the engine wakes about once a tick. Rounding down only holds the engine back by less than one tick. `limitSent_` still guards against sending the same or a smaller value again.

For pictures, `handle()` resizes `p.pixels` and copies `count * 4` bytes out of `m.body`. I will instead move the body into the `Picture` and record `pixelsAt`. `ShownScreen::apply` then reads bytes from that offset and advances by `width * 4`. This works because `m.body` is moved rather than copied; it is now a `wire::Bytes`, which is not cleared first. The bounds check on `at + count * 4` still runs before the move, so a short message is still dropped. A test should check that a picture with several rectangles lands at the right pixels, and that the limit moves only in tick steps and never goes down.